The NormalizeLine fuzz target checks only that no run of two spaces survives, once or after a second pass. Normalizing a line can also rewrite the addresses, paths and times in it, and this would go unnoticed. The fuzzer should fail whenever one of those protected pieces does not come out of NormalizeLine exactly as it went in and in its original order.

Right now the fuzzer decodes the bytes into a Windows-1251 line, with 0x98 escapes that reach characters outside the code page. It runs NormalizeLine twice, traps if "  " appears in either output, and for inputs under 4096 bytes feeds the line to FormattedView. Nothing compares the content of the output with the input. That matters now because the HTML path is beginning to keep protected tokens out of the normalizer passes and out of the quote rules. The normalizer has to leave addresses, paths and times alone as well, and the fuzzer should hold it to that.

I'll add a helper, KeepsTokens, next to the fuzzer. It asks FindProtectedTokens for the spans in the original line, then searches for each token's text in the output, always after the end of the previous match. This checks both that every token is present and that the tokens keep their order. I use substring search rather than positional equality because normalization legitimately moves things around: it collapses spaces and edits the text between tokens. The check is one-directional, so the output may contain extra copies of a token. Only the first pass, line to once, is checked; the two-space check on twice stays as it is. The failure goes through FUZZ_CHECK. The header comment also needs a sentence saying that tokens must survive.